On the serial scale line, a poll that finds the line busy is skipped. While a price list is written to the scale, sales go uncollected until the whole list is on the scale. Sales should keep coming in during a long sync, and the sync should still progress between polls.

Today Poll returns whenever Idle(kLine) is false. The price sync's exchanges run back to back through the engine's "" session and never go through SerialCollector, so the timer's polls keep landing on a busy line and are dropped for the whole list. Queueing the poll behind the exchange is no good either. I want to remember that a poll is due, with a due_ flag, and send it as soon as any exchange through this link ends. To do that, the sync's calls must take this link. So ProductSync gets the link in UseSerialLine and picks it in LinkOf in place of Session. Idle must report false while due_ is set, so the sync's LinkFree holds back and the poll wins the gap. I also drop SerialCollector's Call override, and must still check how the sync's synchronous Call reaches this link.

In Submit's completion I post the poll to the loop's next turn, because the finished exchange still counts on the line inside the callback. I check alive and due_ again there. Quiesce, and a refused MayPoll, clear due_. While a poll runs I disable the timer and re-enable it in the completion, so the sync gets its turn between polls. The test writes a 12-memory list at a 50 ms poll interval, stores three sales mid-sync, and checks that all three arrive before the list finishes, that writing then continues, and that there are no errors.